The chart test that checks today's line across the rows hard-codes today as Wednesday 16 March at pixel x 38. When the local time zone is east of UTC+12, "today" is the 17th, so the test fails. It should pass in any time zone and still check the line's placement.

The test currently samples column x 38, which it assumes is Wednesday 16 March, the third day of the week in column 2. Column 2's week starts on Monday 14 March at x 28, and each day is 4 pixels wide. The rendering probably derives today from state.today, which comes from local time. For zones east of UTC+12 that date is the 17th, so the line sits 4 pixels further right. The fixed x 38 then misses it, and the vertical run check fails.

I'll compute x from state.today instead of fixing it. The value is 28 plus 4 times DaysFrom({2005, 3, 14}, today), plus 2 to land in the middle of the day's 4 pixels. For the 16th this gives 38, so behaviour in the usual zones doesn't change. I'd rather not force a time zone in the test, because reading the actual state.today matches whatever the code under test used. The assertions stay the same at the new x: the line colour covers y 40 to 75 and is absent at y 20 and y 80. The comment needs rewording to mention the 17th case.